The TELNETEXE setting cannot point to a telnet program installed under a directory whose path contains spaces, such as "/opt/tarvik no such/telnet". Today the configured text is split like a command line. The first word becomes the program and the rest become arguments, so such a path breaks apart and the wrong program is started. The whole trimmed text should be taken as the program path, blanks included. It should still fall back to "telnet" when empty, and the NE's address and port should still be passed as the arguments.

Right now BuildTelnetCommand trims TELNETEXE and runs it through QProcess::splitCommand. It takes the first word as the program and keeps the remaining words as leading arguments, and the NE's address and TELNETPORT are appended after them. The header comment presents this as a feature, a terminal that runs telnet for example, but it makes any path with a blank impossible to configure. Quoting inside an ini value is awkward for operators. The simplest rule that covers real installs is that the whole trimmed text is the program. Splitting cleverly, for instance trying the full text as a file first, would make behaviour depend on the filesystem, so I'm not doing that. Leading arguments go away. That is a behaviour change, and the header comment and the comment on TelnetCommand::arguments have to say the arguments are only address and port, none without an NE. Nothing is handed to a shell, as before.

The empty or blank-only case still yields "telnet". The shell e2e test currently configures "tarvik-no-such-telnet -x" and expects "-x" among the arguments. I'll change it to a path with spaces that does not exist. It should pin down that the launched program is the whole text, blanks and all, and that the arguments are exactly the address followed by "23".